Controls can be loaded from a saved form only by naming a file on disk. Callers that already hold the data in a stream, such as a memory buffer or an embedded resource, must write it to a temporary file first. Loading should also work directly from a stream (binary or text form), starting at the stream's current position.

Right now LoadControlFromFile opens a TFileStream on FileName inside a local block. It passes that stream to ReadComponentStream, which fills a TMemoryStream, and the file is closed at the end of the block. After that, everything works from the memory copy: rewind it, build a FormatReader, read the signature, and go on. Only the first step depends on the file. So I split the function at that point. LoadControlFromStream takes a TStream& and does all the work from ReadComponentStream onward. LoadControlFromFile shrinks to opening the file and forwarding the call. This keeps a single code path instead of two copies of the parsing. The file version now keeps its handle open until it returns, and that is harmless.

I read from the stream's current position and do not rewind it, so callers can store a control after other data. Because of that, the header comment has to say so. The promise that a failed load leaves Control untouched should hold for streams too. It probably does, since the reading goes through the same fresh-control step, but I want to confirm that. Tests should load from a memory stream in both binary and text form, load from a nonzero offset, and check that truncated input leaves the control as it was.